Several things in the protocol thread misbehave when the manager uses it from other threads. A Tx, Rx or moderator request made while a connect is running cuts that connect short as though it had timed out. When TxRequest and TxStop, or RxEnable and RxDisable, arrive before the same pass, the last call does not reliably win. Queued moderator commands of different kinds go out in the wrong order. After a write fails, events are still reported as if the data went out. GetStatistic can show a run that has already started over. ServerIP cannot be called through a const reference. All of this should behave as the calls imply.

Today every request sets its wake flag and then calls WakeThread, which interrupts the connection's wait without condition. While the thread is connecting, that interrupt ends the connect as a time-out. So a harmless RxEnable or a queued moderator command can abort a login. I want a flag, guarded by a new f_WakeLock, that the thread sets while a connect runs. WakeThread then takes an aBreakConnect argument and does nothing during a connect unless that argument is true. Request passes true only for pwf_Disconnect, and ForceDisconnect, ForceAbortThread and the destructor should pass it too. I put the check and the interrupt under the same lock as SetConnectRunning so that a request cannot slip in between the thread marking the end of a connect and starting its next wait. The other flags stay set and are picked up after the connect.

The paired requests are separate flags. If TxRequest and TxStop both land before one pass, the handler order, not the call order, decides the result. Rather than adding a sequence counter, I keep what the last call asked for in f_TxWanted and f_RxWanted. The setters store that value before raising their flag, and the pass consults it when both flags are set. The header should state that the last call decides.

SendQueuedCommands(aKind) pulls out only the commands of one kind. So "unmute A" followed by "mute A" can go out in reverse and leave A unmuted. It becomes one call that drains the whole deque in the order the commands were made. Commands whose link went down before their turn are still dropped. f_CmdLock moves to TTzqMutex with GUARDED_BY, like f_PubLock and its fields, so the thread-safety analysis checks these members.

Write and Flush swallow a failure and drop the link, but their callers then carry on. DoTxRequest records f_Last_TxRequest, and Rx_Request and SetVisibleStatus fire DoTxDataWritten for bytes that never left. Write, WriteA and Flush should return false, and callers should stop reporting that link. SendLine does write, flush and announce in one place, so the handlers in the other file shrink to one call. SendRxLine and SendTxMessage return bool for the same reason. HandleMarker only announces when the keepalive write succeeded. ReportLinkLost gives way to EndLink. It drops and resets the link, reports the error if there is one, and fires OnDisconnected last, so no event of a dead link follows its disconnect.

GetStatistic reads live atomics, but the manager reads after being told of an end, and by then a new run may have reset them. The run counters become plain fields that only the protocol thread touches. EndRun copies the finished statistic into f_LastRunStat under f_StatLock, and only the first end of a run counts. That matters because EndTx may follow an earlier end when the data ran out. RejectTx, AbortTxByServer, QueueRxStop and EndTx all end the run. ServerIP becomes const and reads f_ServerIP, which the thread probably fills when a link connects and empties in EndLink. The sound writer interface moves to its own header.

Tests should pin down several things. An RxEnable or moderator request during a connect must not end it, while Disconnect must. Both orders of the paired calls within one pass need checking. A mixed mute/unmute queue must keep its order. A failed write must be followed by no written event. GetStatistic must keep the ended run's values after a new run begins. ServerIP must be empty once the link ends.